The DXF reader refuses or counts references that would take too much work to place, but references to blocks that do not exist slip past that guard. They draw nothing, yet a block full of them, inserted as a large array, still makes the reader do a huge amount of placing from a few bytes. Such files should be refused with the same "would make more than" complaint as other oversized references. Separately, a huge ellipse should be capped at about a hundred thousand pieces plus its extreme points.

The reader's limit on placed references probably counts only references that produce geometry. A reference to an undefined block such as NOWHERE contributes nothing to that count, so the reader skips it quietly each time. Block N holds two such references. Inserting N with a 400 by 400 array therefore means placing N 160,000 times and looking up NOWHERE twice on each placement, while the limit never triggers. The work is real even though the output is empty, so the budget has to charge for every placement attempt, whether or not the target block exists. I prefer that to special-casing missing blocks, for example by rejecting them outright. Missing references in ordinary files are harmless and should still read without complaint. The problem only comes from how many of them get multiplied.

I will add a case to ReferencesThatCannotBePlacedAreCountedOrRefused, built from the nowhere block and the 400 by 400 insert, that expects a refusal containing "would make more than". The existing self-containing case and the dots case stay as they are.

The ellipse test also needs a different bound. The element count for the 1e99 ellipse is currently held at 100,001 or fewer. The cap on pieces per curve still needs checking. My understanding is that the curve gets about a hundred thousand pieces, plus points at its extremes so the bounds stay exact. The test should say that: the ellipse still reads as one segment, and its element count stays below 100,100 rather than pinning an exact number.